The declaration comments for the coarse-mesh growth routines state a hard-coded "ten" as the growth limit, but that limit is moving out of the mesh source into the shared run limits. The comments should point at the shared limit so they cannot drift from the real bound.

Today `growCoarseMesh` loops while the mesh is still flagged coarse, up to a file-local `COARSE_GROWTHS_MAX` of 10. It returns `LadderEnds` when `increasePoints` fails. The header comment simply says "at most ten times". I am moving that bound into `ekLimits` so the per-layer refinement and the whole-mesh growth draw on one place. Once that happens, a literal number in the header becomes a second source of truth. I would rather name the limit than restate its value, since its value may change.

The change is documentation only. No signature or behaviour in this header changes. Next to it, I only retouch the punctuation of the `refineCoarseMesh` comment. That routine's body is leaving the mesh source file, so I still need to check where it now lives. I also need to confirm that its comment's "ten growths" and its pointer to ekMesh.cpp still hold. A test should pin the behaviour: a mesh that stays coarse stops after the limit with `StillCoarse`, and a mesh whose ladder runs out reports `LadderEnds`.